After each hand-off, both the event loop and the thread that calls runAndWait spin for up to a millisecond, yielding in a loop instead of sleeping. They do this to catch the next hand-off or the end of the current one sooner. Every request therefore burns CPU on two threads. On machines with few cores, a spinning caller can also compete with the loop thread that is running its work. I want both sides to wait by sleeping again, without busy-waiting. Hand-offs, handOverLast and timers should behave as before, and idle CPU use should drop.

Today runAndWait sets pending_ and raises the atomic handedOver_ while holding the lock. It then releases the lock, notifies wake_, and yields until handOffDone_ is set or awakeAfterHandOff (one millisecond) has passed. Only after that does it block on finished_ with the predicate handOff.done. The loop records lastHandOff after finishing each hand-off. When the next timer's deadline is still ahead, it unlocks and yields until handedOver_ turns true or until the earlier of lastHandOff plus the window and that deadline. Only then does it call wake_.wait_until. The header explains this as a way to avoid wake-ups that are costly on a virtual machine. The price is up to a millisecond of spinning per side after every hand-off. If that happens on each request, it is a steady CPU cost. On a machine with few cores, it probably also takes time away from the thread doing the real work.

I will remove the spinning entirely rather than shorten the window. Any window trades CPU for latency, and the cheap part of the optimisation stays in place: both notify_one on wake_ and notify_all on finished_ are still issued with the mutex released, so a woken thread does not block again on the lock. Once the spin is gone, handedOver_, handOffDone_, awakeAfterHandOff and lastHandOff have no remaining use. Neither do the atomic, thread and algorithm headers, so all of them go. The header comment that justified the spin goes with them.

Correctness never depended on the atomics. The mutex and the condition variables already carried every hand-off. The loop checks pending_ under the lock before it waits, so a notify sent before it sleeps is not lost. After wait_until returns, the loop continues and re-checks pending_ and the timers. The caller's predicate wait on handOff.done still covers the case where the work finishes before the caller blocks. handOverLast keeps its own storage in last_ and only loses the atomic store.

Tests should pin down the following. runAndWait returns only after its work has run, including when the work finishes instantly. Concurrent callers are still serialised through pending_. Work handed over with handOverLast runs. A timer armed shortly after a hand-off still fires at its deadline, and a hand-off that arrives while the loop sleeps toward a timer wakes it promptly. If feasible, a test can also check that the loop thread uses little CPU time while it waits on a distant timer right after a hand-off.